When an MP4 is joined into an MKV, its text subtitle track is dropped along with its telemetry, even though MKV can hold text subtitles. MKV only accepts them in a different text codec. The joined file should keep the subtitles, converted to SRT, and still drop only what MKV truly cannot hold.

Right now dropUnkept compares each non-audio track's codec name with the container's list of kept subtitle or data codecs and removes any track that is missing from it. MP4 text subtitles are not in MKV's list, so they are dropped, and the MP4-into-MKV test expects three tracks and two dropped. The cause is that the check only tests an exact codec match. Giving up on subtitles the container could store in another text codec is a needless loss. Rather than widening what counts as "kept", I mark such a track with a target text codec and leave it in. Then describeTrack reports that codec, CopyJoin sets up a converter in place of copying the parameters, and writeTimed sends packets through it. I only keep the track if a converter actually opens, so a subtitle that cannot be converted is still dropped.

The test should now list a fourth track, "subrip,subtitle", and expect one drop, which is the telemetry.